The command-line tool accepts a leading plus sign in whole-number fields such as "Heat Setting" and passes it to the printer as typed. The windows refuse that same text when they build the string. Check, preview and apply should refuse "+128" the same way, so the tool and the windows agree.

Today copiedWholeNumber trims blanks and control characters. It then skips one leading '-' or '+' and requires that only digits follow, so "+128" goes out as "+128". The header comment defends this: it says the windows send a plus and the checks read one. The windows' build step refuses anything that is not an optional minus and digits, so the tool's rule is looser than theirs. The limit checks also reading a plus is not a reason to send one, because the build step decides what reaches the printer. The fix is to let only '-' start the number and to correct the header comment to match.

A lone '-' must still fail, and an empty string must still fail. Both already do, because the code requires at least one character after the sign. "+-5" also keeps failing. The test that expected a plus to pass becomes a test that check, preview and apply all exit with status 2 and report "'+128' is not a valid whole number", with no output file written. The unbuildable table should cover a plain "+70".